Fractal images are calculated on a single thread today: each pass walks its rows one pixel at a time, so multi-core machines sit mostly idle and deep zooms take much longer than they need to. The passes of a job should use the shared calculation pool's threads. Pause, stop and resume have to behave as before, and a resumed job must never compute a pixel twice. The finished image must come out identical whatever the number of threads or where the job was interrupted, which means formula results cannot depend on which pixels a thread happened to compute earlier.

Right now `runPasses` builds a `PassProgress`, then for each step walks `passRowOrder(rect, step)` in order. For each row it calls `kernel(x, row)` on every column whose cell is still 0.0, checks `view.mustStop()` before every single pixel, and reports `rowDone` after each row. All of it happens on the calling thread. The kernel is a single callable, and the formula path shares one `FormulaPixelKernel` across every pixel of the job.

I want the rows of each pass spread over `CalculationPool::shared()`. Rows are the natural unit: passes already cover whole rows and skip pixels whose cell is non-zero. So I'll keep the pass loop where it is and hand each pass's row list to the pool, stopping the whole job if any row reports a stop. `PassProgress` was never written for concurrent use, so I'll guard `rowDone` with a mutex. Rows will finish out of order, so the band painting probably needs a check to confirm it handles that. I'll move the loop body into a non-template `runPassesWith` that takes a `std::function` with an explicit thread count. Templating the pool plumbing is not worth it.

Checking the command word for every pixel, then making a `std::function` call per pixel, is wasteful. I'll collect up to `kPixelBatchSize` pending columns of a row into a `PixelBatch`, check `mustStop` once per batch, and pass the whole batch to the kernel. That also lets a later kernel compute pixels side by side. The kernel fills the values, and the row loop writes them into the cells afterwards. A batch that was never computed therefore leaves its cells at 0.0, so resuming still skips only pixels that were really done. If a stretch of columns is all filled already, the count is zero and nothing is computed. I skip it without checking the command word.

Kernels that hold state, like the formula evaluator, cannot be shared between threads. For those I'll add `runBatchPasses`, which builds one kernel per pool slot from a factory and indexes it by the slot the pool hands in. The plain `runPasses(x, y)` form stays for stateless kernels, with a comment that the kernel is called concurrently. The formula caller switches to the factory. It builds a throwaway `FormulaPixelKernel` just to read `passes()`. The evaluator also has to reset z, the variables, the accumulator and the previous z at the start of every pixel. Otherwise a pixel's value would depend on which pixels its thread computed before it. That changes documented behaviour, so the header comment and the carry-over test need updating.

For tests, the pause test can no longer expect an exact count, because other threads keep working while one is held. It should check the count lies between the lower bound and the full pass, that it stops growing once paused, and that after resuming no cell is calculated other than once. The formula test should confirm that a second pixel gives the same value as the first, and that z reads as 0 in the init section.